When a page takes a while to load in the built-in browser, the program has no way to ask the address on its own whether the server answers at all, or with which HTTP status, for example a busy or failing host. The only background HEAD helper returns a Content-Disposition header and nothing else, and it always goes out with curl's default identity. The browser view needs the final HTTP status of such a probe, sent with the page's own user agent, delivered on the main loop, and silent when there is no answer or the probe is cancelled.

Today head_content_disposition_async builds a PendingHead, prepares the HeadRequest, starts the transfer and, on completion on the main loop, turns curl's result into a disposition through request.disposition(code). Its `done` takes an optional string, so what reaches the caller is already reduced to that one header. When prepare fails, or the transfer never starts, the caller gets std::nullopt from an idle callback, never from inside the call. The cancellation handling is careful: a reference to the GCancellable is taken, the handler is disconnected, and the PendingHead is freed before the answer runs.

The browser engine now wants to watch a navigation and, if it gets no answer for a while, probe the same address with a HEAD request of its own to learn the status. It probably also uses this for busy hosts and their Retry-After. That needs the status line, not a header value, and the request should carry the web view's user agent so the server treats it like the page load. I could copy the whole pending/cancel/release machinery into a second function, but that machinery is the delicate part. So I pull it into a file-local head_async that takes a user agent and hands back the raw CURLcode together with the header text held in request.head. Both public functions then become small interpreters of that result. The user agent goes in with CURLOPT_USERAGENT only when it is not empty, so the disposition path, which passes none, keeps curl's default.

To keep the error paths meaningful for the new callback type, a failed prepare reports CURLE_URL_MALFORMAT and a failed start reports CURLE_FAILED_INIT. Both still go through the idle queue. The disposition wrapper maps any code other than CURLE_OK, or a head that does not start with "HTTP/", to nullopt, and otherwise reads Content-Disposition with header_value. I still need to check that this matches what request.disposition did, and whether that member still has callers.

For the status, I take the number after the first space of the head and parse it with strtol. I only call `done` for a value from 100 to 999. On any curl error, on a non-HTTP head, on a missing space, or on a value out of range, nothing is called at all, as the declaration promises. That declaration also speaks of no answer within ten seconds. The timeout itself presumably lives in prepare, and I should confirm it is set there. Since the head holds the last answer's lines, a redirect chain should yield the final status rather than the 3xx, assuming the header callback resets the head on each new response. That needs a look. Cancellation keeps working as before: an already cancelled cancellable means no request is sent, and a late cancel suppresses the answer.

Tests should pin down a few things. A plain 200 and an error status like 503 reach `done` with that number, and the user agent given arrives at the server. A redirect reports the final status. An unreachable host, or a cancel before completion, produces no call. The disposition helper's answers must stay as they were, and the existing disposition tests should cover that.